GetData and SetData take a library and a file name from the caller and go straight to connecting to the host. A malformed library or file name is only noticed late, if it is noticed at all, after the session is already up. Both names should be checked before any connection is made, so that bad input fails quickly with a clear error that names the field.

Today GetData and SetData call ConnectSession first. They then build the member path with MemberPath(lib, file, file) and the local path with DataFilePath(work_folder, lib, file). Nothing checks lib or file beforehand, so an empty or invalid name goes into the host member path and into the local file name. The failure then comes from the host or the filesystem, after a connection has been opened. I want each function to validate both names on entry, labelled "Library" and "File" so the error says which one is wrong. I'll use the shared object-name check from operations/object_name.h rather than write local checks, which keeps the rules the same as in the other operations. The check has to run before ConnectSession so that no session or progress steps happen on bad input. For SetData it also runs before the local data file is opened.

Tests should feed invalid and empty names for each parameter to both functions. They should check that the error names the right field and that the connection is never touched. A valid name should still connect and produce the same member and data paths as before.